The DefaultsAcrossKinds test in the object dictionary suite asserts many specific default values: the SYNC COB-ID, heartbeat consumer and producer entries, the SDO server COB-ID, an RPDO transmission type, a TPDO COB-ID and sub-index count, and a TPDO mapping count. Any change to the device's configured defaults breaks the test even when dictionary lookup still works correctly. The test should instead cover how lookups behave across entry kinds: array counts, access beyond an array, and records whose sub-indices have gaps. It should keep passing when configuration values change.

The test currently mixes two concerns. Some assertions check lookup mechanics, such as ODR_SUB_NOT_EXIST for 0x1003 past its storage or at index 17. Others read a default and compare it to a literal: 0x80 for 0x1005, 0x580 for 0x1200 sub 2, 0xFE for 0x1402 sub 2, 0xC0000480 and a count of 6 for 0x1803, and 0 for 0x1A01 sub 0. Those literals come from the device configuration rather than from OD_get_value. They tie the test to one particular profile, so a routine edit of default COB-IDs or transmission types would fail a test meant to cover lookup. I plan to drop the value-pinning checks. For 0x1017 the check asserts nothing beyond existence, and for 0x1016 it pins a value of 0 at sub 8.

I will keep the checks that express structure. 0x1010 sub 0 returns the element count of 4, and sub 4 returns 1, so sub 0 holds the count and the elements follow it. The 0x1402 sub 1 value 0x80000400 and the ODR_SUB_NOT_EXIST result for sub 3 stay as they are. I could have swapped each removed literal for a different one, but that would only move the fragility, so I am aiming at boundaries instead.

The edge cases worth pinning are on either side of each boundary. For the array, sub 5 on 0x1010 is one past the last element and should report ODR_SUB_NOT_EXIST. Paired with the passing sub 4 read, that fixes the upper bound exactly. For records with gaps, I want both a present sub-index after a hole and an absent one inside the hole. On 0x1402, sub 3 is missing and sub 5 is read as a u16, which also checks that the size argument matches that sub's width. On 0x1803, sub 6 as a u8 should succeed and sub 4 as a u16 should be reported missing. Checking existence and status codes only, not values, is what keeps these robust.

The test's own status expectations still bind: 0x1402 sub 5 and 0x1803 sub 6 must exist, and 0x1803 sub 4 must not. I still need to check the record definitions in the dictionary to confirm those sub-index layouts and widths before relying on them. The OD_getSub checks on 0x1280 further down are untouched. I will add short comments naming the two groups, array counts and records with gaps, so the intent is clear to the next reader.